The PDF export and the print preview each lay out a printed report page separately: the frame, the title band and its note, the fixed-pitch text blocks, the table figures with their cell labels and title, the charts, the headings and the page label. The same spacing constants and rules appear in both places. Any adjustment made to one can silently make the saved PDF differ from what the preview showed. I want a single page layout that both outputs use, so the file and the preview always show the same page. The output of each should stay as it is today.

Right now the cairo side draws the page itself. Rule sets the pen. DrawTextAt places a text by its em box at 0.88 em above the base line. DrawTitleBand draws the band's bottom rule, the title (centred when TitleCentred is set) and the note at the band's right end on the title's base line. DrawTextBlock splits each line into UTF-8 characters and centres each glyph in its half-width cells, using a glyph height a thirteenth smaller and a horizontal Condense scale. DrawTableFigure strokes the plot frame and the first two series as rules, and sets each cell label kCellTextGap above its point. A label wider than its column edges minus twice kCellPadding is narrowed. DrawFigure hands off to DrawChart on a CairoCanvas. The Qt preview has its own copies of kCellTextGap, kTableTitleGap, kCellPadding and kTextBlockFont and the same drawing steps written against QPainter. The comment in this file already says its placements are the preview's copied over. Nothing ties the two together.

The cause is that the logic is duplicated, not that either output is wrong. My plan is to move the placement into one shared painter in documents and have each backend supply only a few primitives. It needs a straight rule, a ruled rectangle, setting a font by system name and pixel height, measuring a text width, and drawing a text. Text drawing must accept a translation origin and a horizontal narrowing factor, because both text blocks (Condense) and table labels (available over width) use them. The last primitive runs a chart drawing at an offset on a backend Canvas. I also considered having the PDF export draw everything through the existing chart Canvas interface. That interface exists for charts, though, and probably lacks the scaled text and rule-pen handling the page needs, so a small separate surface seems cleaner. Rendering the PDF through QPainter would drag Qt into the documents layer, which I want to avoid.

On cairo, the surface implementation wraps each text in save and restore, sets black, translates to the origin and scales only when narrower is not 1.0. The chart primitive translates and builds a CairoCanvas just as DrawFigure does today. The rule pen keeps black, width 1.0, butt caps and no dash, and I will add an explicit miter join. The rule pen used to be set once for the frame rectangle, and now each rule sets it, so no state leaks between rules. PaintPage keeps the A4 scale and the clip to the page pixels and then calls the shared painter. kEmAboveBase and kEmBelowBase stay here because CairoCanvas still places chart texts by their em box.

Some edge cases must carry over exactly into the shared painter. A text block with zero height or no lines draws nothing. Spaces and ideographic spaces advance without drawing. A table with fewer than three series or with a non-positive grid size is skipped. A label whose point falls outside the column edges gets no room and so is not narrowed. The title note appears only when it is non-empty, and the page label likewise.

The Qt preview moves to the same painter. Its surface draws rules on whole pixels without antialiasing, and its Rule saves painter state in UseRulePen and restores it after each draw. Its duplicated constants go away, and its include moves from the chart renderer to the shared header. Any other caller of the old helpers still needs checking.

A test should drive the shared painter with a recording surface and pin down the calls. Those are the frame rectangle, the title band rule, the centred title position, the note aligned to the band's right end, per-character glyph positions within a text block line, and the narrowing factor for an over-wide cell label. A second check should confirm the exported PDF page still comes out as before.